Loading and working with a large app list is slow. Each line's comma-separated fields are split again every time the line is read, by the category filter, by the sort and by the listing. The scan for the end of an unquoted field also moves only a few bytes per step. I want the fields of a line located once and reused on later reads. I also want that scan to go faster on x86 machines. Results must not change: field contents, quoting and doubled-quote handling must match what the existing field splitter gives today.

Today `Scanner::skipUnquoted` walks an unquoted field eight bytes per step, using 64-bit word tricks. It stops when a word might hold a comma, a blank or a zero byte, and the byte loop then sorts out which one it was. Separately, every consumer calls `CommaFieldViews` on the same line again and again. An AppList line is read by the categories, by the sort and by the listing, so the splitting work is repeated for every reader. Both costs grow with the file.

For the scan I am adding an SSE2 path ahead of the word loop, guarded by `__SSE2__` so other targets keep the existing code. It loads sixteen bytes while `i_ + 16 <= n_`. It marks commas exactly, and it marks bytes with an unsigned value of at most 32 but not equal to zero. The unsigned-min compare against 32 followed by an equality test gives the "at most 32" test. The zero byte has to be excluded, because the byte loop steps over it rather than ending the field. When any mark is set I advance `i_` to the first one with `__builtin_ctz` and return. The tail then falls through to the existing eight-byte loop and the byte loop.

For reuse I am adding `FindCommaFieldSpans`. It runs `CommaFieldViews` for up to `kFields` fields and records each field's offset and size within the line as 16-bit values. If the line is longer than 0xFFFF, the offsets cannot fit, so `count` stays `kUnknown`. It also stays `kUnknown` if any view points outside the line's bytes, which happens when a field was built in `scratch` because it holds a doubled quote. Callers then fall back to splitting again. I am storing offsets rather than views so the spans survive the lines being moved or sorted. The caller still gets the views and the count from this call, so nothing is split twice on the first read.

Elsewhere the sort will carry the spans along with the lines and take field 0 from them; that code is changing too. Tests should check several things:
- `skipUnquoted` gives the same result with and without SSE2, including an end mark at each of positions 0–15, a zero byte inside a block, bytes of 0x80 and above, and Shift_JIS bytes.
- Spans are reported unknown for doubled-quote fields and for lines over 0xFFFF bytes.
- `Views` reproduces exactly what `CommaFieldViews` gives.